On Windows, the node agent's update loop only updates the node agent binary and its scheduled task. The host agent on the same machine is never updated by that loop, so operators have to update it some other way. The Windows loop should also run a host agent update step on each run when host agent updates are enabled. That step should report its outcome in its own log line next to the existing loop line, and it should pass the correct Windows install type, platform, state directory and current version. A failed node-agent run that stops the loop must not go on to touch the host agent.

The Windows manager's RunUpdateLoop checks the configured plan, replaces the node agent binary through CopyFile and restarts the scheduled task. For each run it logs a "windows_update_loop run=N ..." line through config.Logf. When StopOnError is set, a failed copy ends the loop with that error after a "status=failed" line. Nothing in the loop touches the host agent. The config already describes host agent updating (HostAgentUpdateEnabled, HostAgentUpdateRequest, a HostAgentUpdater callback that fills an UpdateResult), but the Windows path probably never consults it, so the host agent stays on whatever version it was installed with.

I plan to add the host agent step inside each run, after the node agent step, and gate it on HostAgentUpdateEnabled. The Windows manager should not trust the caller to fill in platform details, so it builds the request from the configured HostAgentUpdateRequest and then sets InstallType to "windows_binary", OS to "windows", Arch to "amd64" and StateDir to the manager's state dir. The caller's CurrentVersion stays as given. Routing through the injectable HostAgentUpdater, rather than having the Windows manager download and swap the host binary itself, keeps the host agent's own replace logic in one place and lets tests stub it.

After the call, the loop logs a second line per run in the shape "windows_host_agent_update_loop run=N action=... reason=... target=... binary=... replaced=... restart_needed=...". The binary field comes from the result's NewImage. An empty target must still print "target=" so the format stays stable. Ordering matters for StopOnError: when the node agent step fails and the loop stops, the host agent step must not run at all. Whether a host agent failure should also honour StopOnError probably needs the same handling as the node step, and I'll check how the Linux loop does it.

The test runs one iteration against a release plan with a fake updater that returns action "none". It pins both log lines exactly and the fields the updater received. It then makes CopyFile fail with StopOnError and asserts the returned error, a single failed log line, and that the updater was never called (its InstallType is still empty).